An exported call history spreadsheet starts straight with the column titles. Nothing in the file says what the sheet is or which dates it covers. Once the file is passed on, readers can't tell the report's period. The export should open with a heading naming the report and its date range.

WriteHistory currently builds its TTableLayout from just the sheet name, HistoryTitles() and the per-column kinds and widths. The sink therefore has nothing to put above the titles. The xlsx sink is gaining a bold format and an AddSheet step that writes a heading, the titles and the column widths on every sheet it opens. So the layout only needs to carry the heading lines, and the sink does the rest. I want two lines: the sheet name, then the period. The period is query.SDate and query.EDate, each formatted with DisplayDateFormat from core/Paths.h and joined by " ~ ". Using the query's own dates keeps the heading in step with what was selected, rather than deriving it from the rows.

Because AddSheet repeats the heading, continued sheets keep the period too. A test should read the file back with ReadXlsx. It should check that the first rows hold the sheet name and the formatted range in bold, above the titles. It should check this on sheet 1 and on a later sheet after a row-limit split. Other callers that build a TTableLayout probably need the new field filled or left empty, so I still need to look at them.